When a restore partner stays silent past its limit, the restore is failed, but a clip the partner cuts while that failure is still being reported is not marked for removal and can be left behind. The SilentPartnerFailsTheRestoreAfterItsLimit test also checks the engine's registration right after the failure arrives, which can race. The cancellation should be on record before the failure is reported, and the test should be reliable.

Today FailSilentOperations withdraws the request files, logs a timeout and calls CTransaction::COperation::CompletionCallback. Only after that, under m_lock, does it call RememberCancelled, and only if the registry entry still matches the operation. It then decrements inUse and erases the entry at zero. This leaves a window during the callback. A clip that arrives then is not yet treated as a cancelled job. The test sees the failure from inside that callback, so IsCancelledRecorded and IsRegistered can both be asked too early. I'll move RememberCancelled into its own locked block before the callback and keep the registry decrement and erase after it. I won't hold m_lock across the whole callback, because the callback probably calls back into the engine. Recording the cancellation now no longer depends on the registry entry matching. Whether that matters when a name is registered again still needs a look.

In the test, IsCancelledRecorded can then be asserted directly, because it happens before the report. Releasing the name still happens after the callback returns, so the test polls IsRegistered every 10 ms, with a 60-second deadline, before expecting it to be false. That needs chrono and thread includes.